The Signal K sender depends on Qt Network only to send a couple of UDP datagrams a second and to look up the server's name. That one dependency makes a publishing process map all of Qt Network's libraries, including Kerberos, proxy and HTTP support it never uses. The sender should work without Qt Network and behave exactly as it does now. A literal IPv4 or IPv6 address, including an IPv4 address written as IPv6, must be used as given. A name must be looked up without blocking and again every minute. IPv4 addresses must be preferred, and the same lines must be reported.

Today the sender keeps two QUdpSockets, one per family, with the proxy switched off. It decides whether the host is a literal by checking whether a QHostAddress built from it is null. For a name it asks QHostInfo::lookupHost, which answers later in found(). There, toIPv4Address picks out the IPv4 addresses, including ::ffff: forms. write() then picks the socket by protocol and calls writeDatagram. Every piece of this is Qt Network, so linking the sender drags the whole module and its dependencies into the process.

I'll replace it with the system's own calls: getaddrinfo for names, getnameinfo for the address text, and plain datagram sockets with sendto. The one real difficulty is that getaddrinfo blocks. A name that is slow to resolve must not stall tick(), and the lookup repeats every minute because DHCP may move the server. Calling it inline is therefore out. I'd rather not depend on getaddrinfo_a, which is glibc-only. So each lookup runs on a std::thread that the sender owns. The thread resolves a copy of server_ and posts the answer back with a queued QMetaObject::invokeMethod, so found() still runs on the sender's thread. The resolver cannot be interrupted, so the destructor joins a lookup that is under way and then closes the sockets. lookUp() joins the previous thread before starting another; that thread has already answered, so the join is at most brief.

For the data, an Address holds a sockaddr_storage, its length and its numeric text. An Answer holds the addresses in the resolver's order, or the reason there are none. The literal check becomes a getaddrinfo call with AI_NUMERICHOST: if it yields addresses, those are used directly with the port already filled in. Answers are de-duplicated by text, because getaddrinfo can repeat an address. ipv4() passes AF_INET addresses through. For a v4-mapped IPv6 address it builds a sockaddr_in from the last four bytes and the same port, and keeps the text after the last colon. AI_IDN is set where the platform defines it. On EAI_SYSTEM the reason comes from strerror(errno), otherwise from gai_strerror, and an empty answer with no error reads "no address".

There are a few edge cases to guard. An entry whose ai_addrlen exceeds sockaddr_storage is skipped, and so is one getnameinfo cannot print. Sockets are made lazily, per family, non-blocking and close-on-exec. A datagram the system cannot take at that moment is simply lost, as UDP allows. A failed socket() or sendto() is reported with errno's text. In found(), v4 must be moved into addresses_ only after the message that prints joined(v4), not before as the current assignment order would invite.

The header drops the Qt Network includes and gains the thread member, the two structs, int sockets defaulting to -1 and a destructor. The old proxy comment goes away. The project's build probably still links Qt Network for this target, and that needs a look so the library is really gone.

Tests should cover literals of each family, including ::ffff:127.0.0.1, each reaching a server on the matching loopback with nothing said. They should also cover a name with only IPv6 addresses being reported, alongside the existing checks for a name of both families and an unresolvable name. Finally, one test should check which network libraries a running publisher actually maps.